When the CLI prints a block's fields, each row shows only the name, the display text and the raw registers. The engineering value with its unit is never shown, even when it differs from the display text, so users can't see the number behind a formatted or enumerated field. Separately, the SDO upload summary always says "bytes", which reads wrong when the size is 1.

Today PrintFields builds each row from f.name, f.text and the bracketed hex of f.raw. The decoded f.value and f.unit are already on each field but go unused. I want a column between the text and the raw registers that holds the engineering value. A null value shows as "-", a bool as "yes" or "no", and anything else uses Text(). The unit is appended after a space when there is one. To keep the table quiet, the cell is left empty when the result equals f.text, which is the usual case for plain numbers, and also whenever the value is not a number. That means the "-" and yes/no forms end up cleared anyway, so the column only ever carries numbers that read differently from the display text. I am not dropping the column for non-numeric rows, because PrintTable probably needs a uniform column count. It is worth checking that it copes with empty cells.

In CmdSdo the size row is pluralised on upSize == 1. Tests should pin down three things: a scaled or enumerated numeric field shows its value and unit, a plain numeric field whose value matches its text shows a blank cell, and a 1-byte upload reads "1 byte". Existing expected CLI output may need updating.